The event loop tests carry their own bookkeeping that duplicates the shared loop fixture. Deferred calls are tracked in a private record type, watch callbacks are written ad hoc in several places, and the clock is a member object whose helper must be called through it. This makes the tests longer than they need to be and means the same idea has two shapes. I want the event loop tests to rely on the fixture's existing probe and clock handling, with one watch callback shape throughout. The behaviour they check, call order, ids, cancellation, teardown and timeouts, must stay the same.

Today EventLoopTest keeps a deque of Call records, each holding the test, a name, a no-argument action and the id that vtr_event_loop_post returns. LoopTest already keeps a deque of Probe records for timers, each with a name and an action that takes a vtr_timer pointer. The two do the same job. Once Probe has room for a deferred call's id, which the fixture is gaining, a deferred call can be a probe whose action is simply given nullptr for the timer. I let on_call cast its context to Probe, check the id, record the name (with "(discarded)" when the loop throws it away), and run the action with nullptr. post becomes a thin wrapper over probe() followed by vtr_event_loop_post, and cancel takes a Probe.

Sharing one deque shifts indexes, and that needs care. In DeferredCallsRunAroundTimers, the oneshot "t" now sits in the same deque as a and x, so b, posted from a's action, is probes[3] rather than calls[2]; its id must still be 0x80000001. The growth loop's "cancel the latest" action still works through probes.back(), because at the time call 3 runs the last probe is still call 39, so the expected string still leaves 39 out. Since every action now takes a timer argument, I keep the cancelling action as one named Action value and pass an empty Action for the others, instead of writing a lambda inline in the ternary.

The fixture is dropping its FakeClock member in favour of setting fake_clock_now and the hook in SetUp, with advance_ms as its own method. So clock.advance_ms becomes advance_ms here. PrepareTimeout's opening check, where it calls vtr_dispatcher_prepare by hand and checks that the socket count is zero, collapses into prepared_timeout() returning "60.0". I accept losing the explicit count check there. With no watches registered nothing would be in the sets anyway.

For watches I move WatchFn and on_watch above the fixture so every test can use them. The teardown test's inline failing lambda becomes a WatchFn named never. The separate on_readable function in the wait test becomes a WatchFn that records the socket and checks that receive(s) yields "hey". That reads the datagram as before and also pins its content, not just that a read succeeded. The teardown check compares the watch result to 0u, matching the other watch calls in the file.

The Env test currently also creates a logger-plus-loop environment and checks owned == 6u. I narrow it to the case that is about this file, a dispatcher on a bare environment creating and owning the loop, and strengthen it by also asserting that no logger appeared. The name then says what it tests. The leak checker still covers that the owned loop is freed.

What the tests must keep pinning down: the order "a,t,b,c" with b deferred past the timers, ids 1, 2 and 0x80000001, NOTFOUND for a spent, mismatched or wrong-id cancel, order kept past the first capacity, INVALIDSTATE for nested processing, "kept(discarded)" on teardown with posting refused as NOTINITIALISED, the timeout values 60.0, 1.500000 and 0.0, and only ready sockets firing after a wait.